Converting text to CP932 fails outright when the text contains Unicode language tag characters (U+E0000–U+E007F). The C library's own converter simply drops them, so ours should do the same. Such invisible tags should not make an otherwise convertible string unwritable.

Right now, toCp932 walks the wide UTF-16 string and hands each run it accepts to wideToCp932. It refuses any code unit that refusedHere rejects, and any surrogate in the range 0xD800–0xDFFF. So a language tag, which in UTF-16 is the pair DB40 followed by DC00–DC7F, fails the whole conversion. That is right for real characters outside the Basic Multilingual Plane, since CP932 has none. Tags are different: they are invisible metadata, and the C library's converter drops them. Refusing them makes us stricter than the reference.

I want to spot the tag pair before the surrogate check. When I find it, I flush the pending run from `from` with wideToCp932, step past both units, and move `from` past them. Every other surrogate is still refused. Edge cases are a lone DB40 at the end of the string, and DB40 followed by DC80 or above. Both must still be refused, which the bounds check and the DC7F range check handle by leaving them to the surrogate check. A test should show that tags are dropped between, before and after ordinary text, and that other supplementary characters still fail.